Code outside this file needs to build CAPI messages for commands that have no existing builder. Today the helper that writes the 8-byte message header is private to this file, so other code would have to duplicate the header layout. Make header construction available to the rest of the project.

Right now the function `Kopf` sits in an anonymous namespace. It allocates a zeroed `CapiNachricht` of `laenge` bytes and writes the length, `applId`, command, subcommand and message number in little-endian through `LeSchreiben`. `MitAdresse` builds on it by adding a 4-byte address at offset 8. Because `Kopf` has internal linkage, nothing outside this file can reuse it. I want other code to build new message types without copying the header offsets, and that kind of drift is easy to get wrong.

My plan is to move it out of the anonymous namespace as `capi::KopfBauen` and declare it in the header next to `kKopfLaenge`. That way the header-layout knowledge lives with the other CAPI constants. I'd rather not export `MitAdresse` as well, since it stays an internal convenience. Its call site changes to the new name. The body stays the same, so the bytes produced do not change. Callers still have to pass a `laenge` of at least `kKopfLaenge`, and I expect the header comment to say this. A test should check that the first eight bytes match the known LISTEN_REQ layout and that the rest of the message is zero.